Producing the list of differences between two configuration JSON objects takes longer than it should. A write now has to show the user what will change before anything reaches the module, so this list is built on every write and over the whole image. Today each field goes through a keyed map, and most values are formatted by building a small JSON document. I want the same output, faster: identical line format, identical sorted path order, absent fields still shown as "(absent)". Then the review step before a write adds no noticeable delay.

Today `differences` flattens each object into a `QMap` keyed by path, with " / " between object levels and "[n]" for array items counted from 1. It then joins the two key lists, drops duplicates and sorts the result. For each path it looks the value up in both maps, defaulting to `QJsonValue::Undefined`, and prints "path: old -> new" wherever the two differ. `text` formats a value: "(absent)" for undefined, quoted text for strings, "[]" for the empty array left behind for an empty list, and for anything else a one-element `QJsonArray` is wrapped in a `QJsonDocument`, serialised compactly, and its brackets stripped. That is a document build and a UTF-8 round trip for every number and boolean that differs.

The write flow in the main window now reads the module first and reviews the difference before writing, then reads back to verify. This function therefore runs on every write, over full flattened images. The costs are the map inserts, the merged and deduplicated key list, two lookups per path, and the per-value document. None of them is needed to get the output.

My plan is to flatten into a vector of path/value pairs, sort each side once by path, and walk both in step like a merge. When the left path sorts first it was removed, so the new side is undefined. When the right path sorts first it was added. When they match, I print only if the values differ. This reuses the ordering QString already gives and does no lookups. I could keep the maps and just iterate them in parallel, since `QMap` is already ordered, but a vector filled with `emplace_back` and sorted once is cheaper than a tree insert per field. I also factor the line into a small helper that concatenates, rather than using `arg`.

In `flatten` I replace `QString("%1[%2]").arg(path).arg(i + 1)` with plain concatenation. Beyond speed, the chained `arg` is fragile: if a key ever contains "%1", the second `arg` would substitute into the path instead of the index. In `text` I switch on the type. Bools become "true" and "false". A double that is whole and below 1e15 in magnitude is printed through `qint64`; other doubles use `QString::number` with 'g' and shortest precision. The document path stays as the fallback for null and anything else.

A few edge cases need care. Duplicate paths were collapsed by the map; with vectors they would pair up oddly in the merge. Object keys are unique and array indices are distinct, so that only happens if a key contains " / " or brackets, same as before in spirit, but I note it. The number formatting must match what compact JSON writes. I believe Qt also prints whole doubles as integers and the rest at shortest precision, but it still needs a look near the 1e15 bound, for negative zero, and for NaN or infinity, which now take the 'g' branch rather than whatever the document writer emits. The sort comparator compares paths only, so equal paths keep no particular order, which is fine given they are unique.

A test should pin the exact output on pairs of objects: nested objects and arrays, a field present only on each side, an emptied array, changed strings, bools, whole numbers, fractional numbers and null, plus identical objects giving an empty list. It should also confirm that lines come out in sorted path order. The workflow tests that capture the review box's informative text exercise this end to end.